After a sector is clicked in the view, the test only checks that no filter overlays remain once the sector filters are cleared. It should also pin down that the selected sector's own mark stays drawn without filters and goes away when selecting a room clears the selected sector.

Right now the SectorFilters test clicks a sector and checks the click result and `selectedColumn`. It then resets `sectorFilters` to an empty `SectorFilters` and checks that `counts.filteredSectors` is 0. The comment says "nothing over the room". That is no longer quite true, because the clicked sector still has its selection outline, which a separate SelectedSector test covers. The test says nothing about that mark, so a change that drew the selection only while filters were active, or never cleared it, would go unnoticed.

I'll fix the comment and add two checks. With the filters cleared, `counts.selectedSector` should be 1. After `room.s.SelectRoom(0)`, which clears the selected sector, and a fresh `EmitScene`, it should be 0. Using `SelectRoom` rather than resetting fields directly tests the real path that clears the selection. This probably relies on `SelectRoom` clearing the sector even when the room stays the same, which needs a look.